Writing a community table as CSV or TSV is slow on the tables we now see. A table of thousands of samples has tens of millions of cells, and the writer formats every cell one after another on one thread. It should write the same bytes as today, with the same quoting, header corner and zero cells, in much less time. Callers that want the whole table in memory, not streamed to a file, should get that text directly and quickly too. The bytes must not change, because R's read.csv and biom-format read these files.

WriteDelimitedTable builds the output in one string and flushes it to the stream once it grows large. With samples in rows, it writes a `""` corner and the type names, then one row per sample. It scatters the sample's sparse counts into a dense vector and hands that to AppendRow, which writes the name through AppendCell, writes each count, and sets the count back to 0 for the next row. With samples in columns, the header starts with `#OTU ID`, and it walks ByType to fill one dense row per type. AppendCell quotes CSV cells the way write.csv does: any cell holding the delimiter, a quote, CR or LF. It quotes a TSV cell only when the cell holds a tab, CR or LF, or starts with a quote. The work is a serial chain of appends, and the size of a row is unknown until the row is written.

That unknown size is what stops rows being rendered side by side. I want one row formatter that can report a row's exact byte count and then write the row into memory it did not allocate itself. With that, a whole-table path can size one buffer and fill rows on several threads. The streaming writer can also reuse it: resize the line by the row's byte count, put the row at the old end, and flush as before. I could instead run several copies of the AppendRow loop into separate strings and join them. But then the quoting and count rules would live in two places, and the streamed and whole output could drift apart. One formatter behind both paths keeps them identical by construction. So the quoting, the header and the row building leave this file, and the writer becomes a short loop over header and rows.

The risky part is the byte count. If Bytes(r) differs from what Put writes, the resize leaves garbage bytes or writes past the end. So I need to check it on rows that are hard to count. Quoted names need care, because each quote inside the cell is doubled. Counts within a sample may not be in type order, so long runs of zeros can come before and after a count. Some types have no count in any sample, which gives a row of all zeros. Counts can also be as large as 2^63.

Once this file no longer needs AppendCount or the ByType include, they may be left unused, and that needs a look. The reader side is also changing, so that WithoutSpaces becomes shared. Whether the new text code depends on it is something I still need to check.

The test should pin the exact bytes of both orientations and both delimiters, whole and streamed, on a small table. It should include a name with a comma, a name with quotes, and a type that is never seen. It also needs a table of several megabytes, big enough to spread across threads, compared with a plain loop that has the same quoting and zero filling.